The GIS writer behaves badly on bad input. A negative colour index passed to GetCenterColor or GetBandColor reads outside its palette, and a negative part count to AddObject gets through without complaint. NaN or infinite coordinates reach the output files without a word. When a part is refused partway through a record, or the producer stops before sending every declared part, the half-written record stays in the output, counted and included in the bounds. The writer should refuse bad input clearly and name the record. An unfinished record should be left out of the output, and Close should report it once the files are complete.

Today GetCenterColor and GetBandColor index their tables with Index % 15 and Index % 4. In C++ a negative Index gives a negative remainder, so a negative argument reads before the start of the array. The header only documents Index >= 0, and nothing checks it. The fix is simple: throw EInvalidParameter with the value in the message. Clamping or taking the absolute value would hide caller bugs, so I prefer the error. AddObject has the same gap. It already computes std::max(NumParts, 0), which silently turns a negative count into a no-geometry record. I'll reject a negative count up front and name the record it would have been, FWrittenRecords + 1.

Non-finite coordinates are the next case. AddSection checks ring closure and point counts in CheckPart, but the common polyline case skips CheckPart altogether. So I'll add a separate CheckFinite that runs on every part that is not dropped. It reports the record, the 1-based point index, the part number and both coordinates. FloatToStrDot probably doesn't print NaN or infinity legibly, so a small CoordinateText helper spells them out. AddLine and the writers' AddPoint need the same check through CheckPoint. In AddLine the check must come before AddObject, so a refused line leaves no trace. The MIF AddPoint has to check before its otPoint early return, which is what the header promises. Every writer's AddPoint still needs a look.

The harder part is a record that can't be finished. Once StartObject has run, the format writer may already have written the attribute row and counted the record. If a later part is refused, or the producer just calls Close, the old Close only abandoned the pending state. So I'll record FObjectRecord and snapshot the global bounds in AddObject. If Close finds parts still owed, it calls a new virtual AbandonObject, restores the bounds snapshot, and stores a message. The base AbandonObject does nothing. Format writers override it to take back what they wrote. MIF, for instance, now buffers the whole record in FText and FMIDLine and writes it only after the last part, so there may be nothing to undo. A deferred object never reached the format writer, so only the message applies to it, and dropped parts in an otNone table (FDropParts) are not an error at all.

The message can't be thrown from the base Close. The derived Close still has to flush and release its files, and a throw there would leave them half done. So RaiseUnfinished is a separate step that derived Closes call at the end, and each of them needs updating to do so. Drop discards the output anyway, so it sets FDropping around its Close and the report is skipped. FDropping is reset on both paths.

There is one more edge case: WriteSection can fail inside the format writer, for example on an I/O error. After that the record's state is unknown, so I mark FObjectBroken and refuse any further AddSection for that record with a clear message. Close can then still abandon it. The CheckFinite failure happens before WriteSection and leaves FPendingParts unchanged, so it also ends up as an unfinished record at Close. That matches the header: a refused part leaves the record owing parts. StartHeader and Close both reset FObjectBroken.

Tests should cover these cases. Negative indices must throw from both palette functions, and a negative NumParts must throw. NaN and ±INF must be reported with their text and the right record, point and part numbers. A line with one bad endpoint must leave the files untouched. A record cut short must be missing from the output and from the record count, with the bounds restored, and Close must raise only after the files are complete. Drop of such a writer must not raise, and AddSection after a failed WriteSection must raise.